The program still opens a command prompt or PowerShell in a folder, and adds a shortcut to the user's Startup folder, using Windows-only code paths. On Linux these actions either fail or do nothing useful. Both should work on each host: open a real terminal in the chosen folder, and create a start-up entry the desktop will actually run.

The application layer talks to the host through thin Qt wrappers over platform::current(). Examples are programPath, runInConsole and scriptFileName, each converting QString to std::u16string and back. Console launching and start-up entries have no such wrappers yet. Anything calling them would have to hard-code CMD, PowerShell and the Windows Startup folder. I am adding openConsole, consoleAvailable, startupFolder, startupEntryName and addStartupEntry to the platform interface so each back end decides how to do the work. On Linux that means a terminal emulator (with pwsh for PowerShell), the XDG autostart folder, and a .desktop file written in place of a copied .lnk.

The wrappers stay thin. I take a bool powerShell so callers need not include the ConsoleKind enum. startupFolder fills an out-parameter and returns false when the back end has no folder. Callers should probably check consoleAvailable before offering a menu entry, since openConsole returns 31 when there is no terminal, or no pwsh for PowerShell. A test should pin down the following. Availability tracks a terminal being found, and pwsh too for PowerShell. Consoles start in the requested folder. Nothing is launched when the console is unavailable.